The frequency-mark level shown on the graph prints with a decimal point, for example "-3.01 dB" or " 1.23E+03 dB". Every other number in the program uses a decimal comma, so this one value looks foreign and inconsistent. It should read "-3,01 dB" and " 1,23E+03 dB", in the same style as the rest of the interface.

Today MarkLevelText returns FormatF(*levelDb, 2) + " dB" when the magnitude is below 1000. Otherwise it returns ExponentText with " dB" appended. Neither path touches the decimal separator, so a printf-style point reaches the user. Other places, such as the pole texts, the ripple text, the overlay legend and FixedWithComma in the filter structure, each repeat their own std::replace of '.' with ','. That is why this spot was easy to miss. Instead of adding one more copy here, I'm putting a single WithDecimalComma helper in number_text and having all of those sites call it. Both branches of MarkLevelText need it, the fixed one and the exponent one. The nullopt and -HUGE_VAL cases still return an empty string. While I'm here, I'm replacing the local kPi constant with std::numbers::pi, as the other files are doing.

The MarkLevelText tests need to expect commas: "-3,01 dB", "0,00 dB", "999,99 dB" and the exponent forms " 1,23E+03 dB", "-1,23E+04 dB" and " 1,00E+04 dB". The leading space in the exponent forms stays. The empty results for nullopt and -HUGE_VAL stay as they are.